MD5 can only be computed over a whole buffer at once. Downloaded packages need their digest checked against the expected value, and that should work without holding the entire file in memory. So the hasher should accept data piece by piece, give the same digest as hashing everything at once, and be reusable after each result.

Today the MD5 hasher takes the complete input in one call and returns the sixteen raw bytes. Checking a downloaded package that way means reading all of it into memory first. The package check probably wants to read the file in chunks instead, so I want a streaming form: feed pieces in, then take the digest. I am keeping the one-shot digest as the reference the streaming form must match, rather than adding a separate code path with its own padding logic. Taking the result should also reset the state, so one object can hash several inputs in turn without a stale buffer or length leaking into the next digest.

Chunked reads can yield empty pieces, and those must leave the state unchanged. The test should pin this down. It splits the fox sentence into pieces of 0, 5, 33 and 5 bytes, with one empty piece, and expects the same digest as hashing the sentence whole. It then hashes "abc" on the same object and expects that string's digest. Finally, it asks for a digest with nothing fed in and expects the digest of the empty string.